The video area shows a decoder's picture, but the interface never says which encoder that picture comes from. Operators have to work it out from the routing. They want the encoder's familiar name shown with the picture, and it should follow renames and selection changes. Separately, there is no way to have the saved routes sent to every screen again when the program starts. Sites that want the walls put back as they were after a restart need this, and the setting should be changeable from the interface.

Today DeviceManager passes only a few of the routing and route-keeping values to QML: vwOnlineStatus, currentMixed and rerouteOnReconnect. Routing already works out which encoder is bound to the video area in refreshRxVideo. It will now also keep that encoder's alias and signal currentSourceChanged when the alias changes. It refreshes when the tx list reports an AliasRole change, and when there is no entry or no known encoder the alias is empty. In this header I add a read-only currentSourceAlias property with a NOTIFY signal carrying the alias. The signal is forwarded straight from Routing's signal, so I am not duplicating any state. For the start-up restore I copy the shape of rerouteOnReconnect: a read/write restoreRoutesAtStart property whose getter and setter delegate to RouteKeeper, plus a changed signal connected from the keeper's own signal. That keeps the setting owned by RouteKeeper, which probably persists it, rather than by the manager.

The keeper itself needs a look. It has to provide the accessor pair and the signal, and it has to actually resend saved routes at start-up when the flag is on. Tests should pin down a few things. Selecting a wall or decoder whose source is unknown must give an empty alias. Renaming the shown encoder must emit exactly one currentSourceChanged, and repeating the same alias must not emit again. Toggling restoreRoutesAtStart through DeviceManager must round-trip and emit its changed signal.